The native FlatBuffers builder calls Linux-specific page advice (madvise with MADV_HUGEPAGE, sysconf) every time it grows its bytearray. This adds platform conditionals and system headers to the writer for a speculative performance gain, and it acts on memory owned by Python's allocator. The builder should grow its buffer with a plain allocation and copy, and behave the same on every platform.

Today, when `State` grows, it allocates a new bytearray with `PyByteArray_FromStringAndSize`, and before copying the used tail into the end of that buffer it calls `advise_huge_pages`. On Linux, where `MADV_HUGEPAGE` is defined, that helper rounds the buffer start up and its end down to page boundaries using `sysconf(_SC_PAGESIZE)`. It then calls `madvise` only if the aligned range is more than 4 MiB. On other platforms it does nothing. So the builder's behaviour already depends on the platform, and it needs `sys/mman.h` and `unistd.h` under `__linux__`. The advice also goes to pages that belong to CPython's allocator rather than to us, and whether it helps depends on the kernel's transparent-huge-page settings. That is a weak reason to keep system-specific code in a serialisation path.

I am dropping the helper, its single call in the grow path, and the Linux includes. I am not reworking the allocation, for example with mmap or a custom buffer, because the bytearray has to stay the Python-visible storage. The grow path then simply allocates, copies `used` bytes to `grown_data + new_size - used`, and swaps in `bytes_` and `data_`, the same as before. Nothing else in the file uses the helper. A test should grow a builder well past 4 MiB and check that the finished bytes are identical to a small build of the same data, so that the head offset and tail copy stay correct.